The export core still builds the save dialog's filter labels itself, with Chinese text such as 「CSV 文件 (*.csv)」 hard-coded next to the logic. That text should live with the rest of the user-facing wording, so it can be reworded in one place and the core stays free of display strings.

Right now `fileFiltersOf` returns a `QStringList` of finished filter labels. Txt gets "*.*  (*)", Tsv gets 「TSV 文件 (*.tsv *.txt)」, and the CSV and workbook labels are built as local strings. The wording layer already phrases import failures, and it is taking over save errors and unencodable parts too. This function is the remaining place where the core speaks to the user directly. I'll have the core return `FileType` values instead: a kind (AnyFile, Tsv, Csv, Workbook) plus its name patterns. It stays the authority on which types each format offers and in what order, with the proposed one first. The wording header then gets its own `fileFiltersOf` that turns each kind into a label.

The patterns stay in the core, because they are facts about the format and not wording. That covers Tsv's two patterns and Txt's bare "*". Callers of the old function need to include the wording header and keep their behaviour. A test should pin down that each format still produces the same filter strings in the same order as before.